The fetched-file room treats picture names that differ only in letter case as one file. In "Images" they are separate files, so a contact can send "abc.gif", "ABC.gif", "Abc.gif" and so on, each landing on disk while the room counts only one. The per-sender and total limits then no longer bound what is kept. Names should be matched exactly, case included, in reserving, storing, releasing and removing, so every file on disk is counted once and freed only by its own name.

Today the room probably folds names to one case before using them as keys. Its own test says so: reserving "ONE.gif" after "one.gif" counts as holding the same file again, and storing "One.GIF" counts once with "one.gif". That matches a case-insensitive folder, but "Images" keeps such names apart. The room's tally and the disk drift apart: for every case variant a contact sends, one more real file sits in the folder while the counts stay put, and removing one variant can free room that another still uses.

The fix I want is to compare names exactly everywhere the room keys on them, rather than folding more places or asking the folder for each name's case. Exact names mirror what the folder holds, and both reserve and stored must agree on the key. The picture-room tests that rely on folding also need to change: the user's own picture is still recognised whatever its extension, but "MINE.gif" is no longer the same picture as "mine.gif", and the group picture fixture becomes "team.gif". Any code that matches extensions should keep ignoring case there, judging by "team.GIF" still being treated as the group's.

In the room test the earlier cases switch to matching lower-case names, and new steps pin the behaviour down. Storing "Five.gif" for 10 bytes next to "five.gif" makes four files and 250 bytes, and the sender may no longer fetch. Removing "five.gif" or "FIVE.gif", or releasing "FIVE.gif", leaves the counts unchanged. Only removing "Five.gif" brings back three files, 240 bytes and the right to fetch. The picture-room test should send a hundred case variants of one name and check that the files kept equal the total count, and that the bytes kept equal the total bytes.